Placing files can still lose data in rare races. When renaming without replacing falls back to a hard link on file systems without RENAME_NOREPLACE, the old name is removed even if another program saved a newer file there in the meantime. When a guarded replace has to swap back and that fails, or brings out someone else's item, the temporary name is then deleted with another program's file in it. Separately, the temporary mark comes off before the file has its final name, so a kill at that moment leaves an unmarked leftover. No one's file should ever be lost, and leftovers should stay recognisable.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, links from to to and then unlinks from unconditionally. Between the link and the unlink another program can save a newer version at from, and my unlink throws it away. I want to examine from just before the link and, after the link, remove from only while it is the same device and inode with the same size and modification time. I cannot compare the change time, because making the link itself changes it. If the name no longer matches, from stays, and an optional keptSource out-parameter tells the caller so that a move can report it. I also want a hook called just before that check, so a test can swap a different file in at exactly that moment.

replaceOnly is worse. After RENAME_EXCHANGE, if what came out is not the file the person agreed to replace, it swaps back. If that second exchange fails, the comment admits that each file stays where the swap put it. writeInFolder then unlinks the temporary name, which now holds the other program's file. Even a swap back that succeeds can bring out something that is not my placed item, if someone moved it on and put theirs at the name in between. So I examine from before the exchange as placing and check identity after the swap back. In either bad case, what sits at from is someone's file and must never be removed. I move it under a visible name in the destination folder: its own name if free, otherwise the next free "_2", "_3" up to HeldOutputs::kMostNames, using renameNoReplace so nothing is overwritten. If no name can be had, it stays at from. The result goes into a Swap struct, which replaces the bare replaced flag and also carries cannotSwap for file systems without exchange. keptAsideText turns the result into a message naming where the file now lies. The message differs by whether the cause was a failed swap back, where the error is given, or an intruder.

writeInFolder has to respect this. When keptAside is set it must fail with that text and must not unlink the temporary name, while still passing replaced back to the caller.

The temporary mark has the other gap. writeInFolder and replaceInPlace call unmarkTemporary before the rename, so a kill between fsync and rename leaves a hidden file the leftover clean-up will not recognise. I keep the mark until the file is placed and then take it off. The descriptor is closed before placing so that a late write error is still reported by close, so I duplicate it first with F_DUPFD_CLOEXEC and unmark through the duplicate afterwards. Unmarking changes the change time, so written must be re-read with fstat before the placed identity is reported, or later checks against it would fail. In replaceInPlace, carryIdentity copies the old file's attributes, which may carry a mark naming another temporary, so I mark again after it. renameNew and renameOver also call unmarkPlaced once the item is placed, and the copy path elsewhere follows the same rule.

Passing Swap through renameOver changes its signature. The header comments and the callers that passed a bool for replaced need updating. The move code's use of keptSource and the new letting-go path probably also need a look.

Tests should pin several cases. A file swapped in at from through the before-letting-go hook survives the link fallback and sets keptSource. An item moved away through the after-swapping hook ends up under the destination name or a numbered one, and the error text names that location. An intruder at the name after the swap back is kept rather than deleted. A killed write leaves a marked temporary, and a placed file carries no mark.